When wind or current forecast files are loaded, the plan preview gives no sign of what those files actually say around the datum. Today there is no way to check, before or after applying a drift, which way the wind blows or the current sets over the search area at the relevant time, or how strong each is. I'd like an optional tick box in the forecast files area. When it is ticked, the preview shows the files' wind and current as arrows over the search pattern at the datum time, and the summary gives both values at the datum. This would let a planner sanity-check the forecast against the pattern.

Right now the forecast files widget only lists the loaded wind and current files and offers add and clear buttons. Its changed callback fires when a file is taken or the files are cleared. The window's refresh builds the preview from the drawing sink, the extras and the summary rows, and none of that uses the files. The only code that reads the forecast at a time is the drift through the files. That path parses the date and time fields into UTC seconds inline in driftThroughFiles.

I want a checkbox in the widget's column, below the buttons. Toggling it should call changed_, and the window must now wire setChanged to refresh, which probably isn't done at the moment. The widget can answer whether arrows are shown and can also set that, so a test can switch it on. The arrow drawing should live in the widget too, because that is where the forcing is. I'll add a function that takes the datum, the chart bounds in nautical miles about the datum, and a time, and then appends lines to PlanExtras and a row to the summary rows. The window calls it only if the files aren't empty, the box is ticked, and the last known time parses. The time used is the last known time plus the applied drift's hours, and just the last known time if no drift has been applied. To avoid a second copy of the parsing, I'll pull the date and time logic out of driftThroughFiles into lastKnownSeconds, which returns an optional. driftThroughFiles keeps its refusal message by rebuilding the field text. In refresh I also need the drawing taken before showPlan so I can read its datum and bounds.

For the grid, I sample a fixed 5 by 5 set of points over a box 1.2 times the pattern bounds, with each side at least 2 NM so a tiny or degenerate pattern still gets a usable spread. If the bounds are empty, or the cosine of the latitude makes the longitude scale collapse, I return without drawing. I sample with OutsidePolicy::Refuse and no constants. A point only gets an arrow where the sample's source is Field, so the arrows never show constant fallbacks, which is what the description says. Each kind is scaled to its own strongest sample, up to 0.8 of the grid spacing. That keeps a weak current visible next to a strong wind, and zero-speed samples are skipped. The current arrows sit slightly north and the wind arrows slightly south of each grid point so they don't overlap. The two get distinct colours, defined as constants in the header so tests can find them.

Each arrow is a single polyline: tail, tip, one barb, back to the tip, then the other barb. I considered a new figure primitive for this, but a polyline fits the existing ExtraLine, so the preview needs no change. Direction follows the vector: wind arrows point where the air goes, and current arrows point where the water sets.

The summary row follows nautical convention. Wind is given as the direction it blows from, computed from the negated components. Current is given as the direction it flows toward. Both are in degrees true, normalised to 0–360. Wind speed is shown in knots to one decimal and current to two. A dash stands in when the file gives no value at the datum, and the row ends with the ISO time. New texts are needed for the checkbox label, the row label and the formatted value.

A test should load the steady wind and current files, set a date and time, enter a drift and a square pattern, and check that there are no wind-coloured lines until the box is ticked. After that it should count 25 lines of each colour, check that the tail-to-tip bearings are about 120° for the wind (from 300) and 70° for the current, and check the exact summary substring.